Node equations and macro-node equations both build the mutual-conductance part of lines 3, 4 and 5 the same way, but the logic is written out twice. Deciding which resistors carry current out of a node is also done separately from the rest of the KCL term gathering. If one copy is fixed and the other is not, the two will drift and the recorded texts will stop matching. I want one shared place for each of these, and the generated equation texts must stay exactly as they are now, character for character.

Today `nodeCollectedSides` walks `resistorsToNeighbours` for the single node, skips the datum, and writes each neighbour's conductance times its voltage into the names, value-text and numbers lines, each term ending in " - ". It then appends these to the self terms after " - ", cutting the trailing dash. `macroCollectedSides` has its own copy of that loop over all members, and it differs in two ways. Its numbers line opens each term with "( " where the node opens with "(". It also cuts the self part at its last '+' before joining. `resistorsCarryingCurrent` picks resistors from `branchesOfKindAt` and drops any whose ends lie on one node. `nodeKcl` does its own similar filtering for resistors and current sources.

I'll split the mutual loop into a function that takes the members and the opening text for the numbers line. This keeps the spacing difference explicit rather than letting one form win, because the recorded texts depend on it. A second function appends mutual terms to given self terms, leaving nothing added when the mutual text is empty. The macro caller does its '+' cut first and then hands the result over, so its output is unchanged. I prefer this over a flag for node versus macro, since only the opener really differs.

`resistorsCarryingCurrent` will take resistor-kind entries from `kclBranchesAt`, the same enumeration `nodeKcl` uses. That only holds if `kclBranchesAt` leaves out branches whose ends lie on one node, which I still need to check. I should also check that it returns branches in the same order, since the order shapes the text. Tests should pin down byte-exact output for a plain node and a macro node, including "(" against "( ". They should also cover a node whose only neighbour is the datum, and a resistor looped onto a single node.